When a 3D device is lost during a switch and making it again fails, the frame loop stays without a device. Each later idle pass just skips drawing and never tries again. The program should keep retrying on idle passes so it can recover once device creation succeeds.

Today `CAppForm::RenderFrame` returns 0 as soon as `m_pGraphicsDevice` or `m_pD3DDevice` is null. A failed `Reset3D` therefore leaves the form stuck with no 3D device, and nothing in the idle path ever asks for one again. I want that early-return branch to call `RecreateDevice()` before returning 0. That way every idle pass makes one attempt and still draws nothing in that frame. I prefer this to retrying inside `Reset3D`, because a transient failure may need time to clear, and the idle loop already gives a natural pacing. The branch also covers the case where there is no graphics device at all. There `RecreateDevice` probably has nothing to work with, and I still need to check that it bails out quietly.

The `FrameLoop.WithoutADeviceNothingIsDrawn` test has to change. The creation fault must now last beyond the `Reset3D` attempt, so I extend it with extra arguments to `faults.Fail`. The test should pin down three things. First, after a failed `Reset3D`, an idle pass returns true and logs exactly one "DeleteDeviceObjects" from the retry. Second, `m_pD3DDevice` stays null while creation keeps failing. Third, after `Cleanup3D` removes the graphics device, an idle pass logs nothing.